In an event with several contests or waves, the protocol flags only duplicate numbers and numbers missing from the start list. A finish typed for a runner whose wave had not started yet looks normal. One example is a 10 km number typed while only the half marathon is running. Another is a finish timed before that wave's gun. Both are almost always typing errors, and they give nonsense net times. Such rows should carry a remark naming the number and its contest or wave. They should also appear in the number problems list with their place. The remark should clear once the gun is corrected to before the finish.

Today the remark for a row comes only from `check_.Remark` on the row's number. `NumberProblems` just returns `check_.Problems(*table_)`. Neither knows anything about waves or guns, so a finish logged before the runner's wave was fired goes through silently. The session does have what is needed: `event_`, `Locate` with `participants_`, the finish ticks in `finishes_`, and `race_.StartTick`.

I'll add a private `WaveRemark(row)` in the session. It finds the runner's contest and wave and builds a display name, "Contest / Wave" when the contest has several waves. It then asks `NumberCheck::WaveRemark` with the gun and the finish's offset from the race start. I'm putting it in the session rather than the number check because only the session knows the event and the finish ticks. Only a fired gun counts; a planned one is passed as no gun, since it may still be fired late. It returns nothing for a single-contest, single-wave event, for an idle race, for rows out of range, for an empty number, and for a number not placed in any contest. The table's remark lambda joins the number check's remark and this one with "; " when both exist. `NumberProblems` appends each wave remark with "(Platz n)". Since the remarks now depend on the event, `SetEvent` and `ApplyGun` must call `table_->RemarksChanged()`.

The test uses two contests. It starts, finishes 1001 (10 km) and 5, and expects row 1's tooltip to name 1001 and "10 km" while row 2 stays clean. After firing the gun, a later 1002 finish is not marked, but row 1 now says it started only after that finish. The problems list has exactly one entry, with "(Platz 1.)". Correcting the gun via `SetGun` to before the finish clears row 1.